The temporary allocator packs requests back to back. A request therefore starts wherever the previous one ended. After a text body of odd length, the next record can start at an unaligned address. Records hold doubles and pointers, so they need to be aligned. TempAlloc should hand out every allocation on an 8-byte boundary, including allocations that follow earlier odd-sized ones in the same block. It should keep the existing growth rules, the strict-fit rule, and the no-change-on-failure behaviour. The tests should describe the aligned layout.

TempAlloc currently finds the front block that fits by comparing bytes against size minus offset_. It grows the size by 1.5 until the request fits strictly inside, and throws bad_alloc before pushing anything if the size would pass UINT32_MAX. It then returns the front block's start plus offset_ and advances offset_ by bytes. Nothing rounds offset_, so two small requests of 100 bytes end up exactly 100 apart. That misaligns whatever is carved out after an odd-length text. Excel only ever sees the records, never where in a block they lie, so adding padding between allocations costs nothing visible.

I will round offset_ up to the next multiple of 8 before the fit check and use that as the start. Both loops need it: the dry-run loop that decides whether growth can succeed, and the loop that actually pushes blocks. Otherwise they disagree. One subtlety is that the rounded offset can reach or pass the block's size. The subtraction is unsigned, so each condition must first test whether the start is at or past the size before computing size minus start. After a new block is pushed, the start resets to 0, which is already aligned. offset_ then becomes start plus bytes. Rounding at the next allocation is simpler than rounding offset_ after each one, and it keeps offset_ meaning "first unused byte."

The tests need updating. Two 100-byte requests now sit 104 apart. In the exact-end test, a 1-byte allocation pushes the next start to 8, so 12279 bytes fit in the front block and 12280 would end exactly at its end and take a new block. The test where a request no block could hold throws should still show the offset untouched, so the next 1-byte request lands at 104.